Every place that reads or writes a run's diagrams indexes the grid's raw diagram array with its own numbering. The temperature calculation keeps a private table of slot numbers. Other code uses constants or "kind - 1" arithmetic. Nothing ties these positions to the diagram kinds, so one slip quietly hands a calculation the wrong diagram. Diagrams should be reached by their kind alone, through a single place that owns the kind-to-slot mapping. The temperature calculation should look up sun position, ambient, surface and the two variation diagrams that way.

Right now CalculateTemperatures reads grid.LoadedDiagrams through a file-local enum LoadedIndex, where kSun is 0, kAmbient 1, kSurface 2, kExternal 3 and kInternal 4. Those numbers only hold if the array order happens to match the diagram kind numbering minus one. The UI does the same with static_cast<std::size_t>(kind - 1), and the creep code uses its own named index constants. The mapping is therefore written several times in different forms.

The grid is gaining a LoadedDiagram(kind) accessor and a SetLoadedDiagram setter. Both go through a private Slot that subtracts kFirstDiagramKind, and the array moves behind them, sized by kDiagramKindCount. In this file I replace each array subscript with a call to LoadedDiagram using the named kinds kSunPosition, kAmbientTemperature, kSurfaceTemperature, kExternalTemperatureVariation and kInternalTemperatureVariation. The local enum then has no use, so I drop it. That leaves an empty anonymous namespace, which I can delete now or later.

The lookups behave as before. One DiagramPoint is reused for all of them. X is the hour for the first three and the absolute angle to the sun in degrees for each sector. A lookup outside a diagram still leaves Y unchanged, as the existing comment says. The per-sector loops over ExtVariation and IntVariation are unchanged. The code that wrote the array directly now has to go through the setter, in both the UI and the run-opening path. I should check that each new named kind matches the slot it replaces. Any test should assert that each temperature field picks up the diagram of its kind, for example by loading distinct constant diagrams per kind and checking SunPosition, AmbientTemp, SurfaceTemp and the two variation arrays.